The benchmark program times county-table reload and committing a contact into an 11,000-contact log, but nothing times a single keystroke in the call field. That keystroke refreshes the partial-call line over the whole log, and it must stay under 1 ms so typing never lags. It needs timing for both a call that matches no contact and one that matches many.

The benchmark main already builds a large log and times things like ReloadAndRecount through timeMs, printing each result against its goal. What it does not cover is the per-keystroke path. Typing into txtCall reruns the partial-call match over every contact, so its cost grows with log size. I want that cost visible next to the others, with a goal under 1 ms. The match has two cost profiles, and I want both. A call that matches nothing, "W9Z", forces a scan of every contact. A call like "K1A" matches many contacts, and the scan should stop once the display line is full.

To reach the real handler I log on with cmdLogOn_Click, move focus to txtCall and set CurrentBand to "40". Each timed run sets the field to the first two characters, then sends the third as a keyPress. That way every run measures one keystroke from the same starting text, not a growing string. I use 201 runs, and the printed line names the typed call. Probably the log's calls need checking so that "K1A" really does hit many contacts and "W9Z" hits none.